The float-plane test helpers use their own alias, PlanePtr, and it means exactly the same thing as ImagePtr. Test code therefore names one owning handle two ways. A fixture can hold an ImagePtr layer right beside PlanePtr gradient planes. That mix makes readers wonder whether the two types behave differently, and it spreads a second vocabulary across every test file. I want the alias gone, with all test code, including the distance-transform tests, naming the owning handle only as ImagePtr. No test behaviour should change, and the tests must still build and pass as before.

In the shared helper header, PlanePtr is a plain using-alias for ImagePtr. MakeFramed and MakeFloat return it, and the test files declare their locals with it. The distance-transform file uses it everywhere: the SeededPlane helper's return type and local, and the plane, row, framed and reference variables in the sweep tests. Because it is only an alias, nothing in these tests depends on the name. Every use is a bare declaration followed by .get() or an owning copy.

The trouble is the doubled naming, not any behaviour. The Sobel fixture puts it plainly: its layer is an ImagePtr built from CreateImagePyramid, while m, gx and gy are PlanePtr from MakeFloat. Both wrap the same pyramid type and destroy it the same way. The alias adds no meaning and suggests a difference that does not exist.

I could go the other way and make PlanePtr the only name. But ImagePtr is the broader name and is already used for non-plane images such as the Sobel layer. Folding into ImagePtr is the smaller and more honest move. The helper header drops the alias and its MakeFramed and MakeFloat signatures return ImagePtr directly.

The header also drops its include of tests/common/ImagePtr.h. It has to get ImagePtr from somewhere else. Probably one of the engine headers it still includes, or some header included before it, already brings in the definition. I still need to check that this header compiles when included first. If it does not, the include must stay. This test file takes ImagePtr only through the helper header, so it depends on that chain holding.

In this file the job is a rename of every PlanePtr declaration to ImagePtr. That covers SeededPlane's signature and body, SingleSeed, SeedsKeepTheirValues, PlaneWithoutSeedIsUnchanged, EdgePixelsSeeThemselves, ReferenceValues, MatchesSinglePixelUpdatesAcrossTiles and AgainstExactDistances. The lambdas, seed values, kUnset and the expected numbers stay as they are. The same rename goes through the grid-transfer, framed-plane and Sobel tests, including CrossFixture's return type. Afterwards a project-wide search for PlanePtr must come back empty. Any survivor would now fail to compile.

No new test is needed, since the change is meant to be behaviour-free. The existing tests are the check. SingleSeed, the bit-exact ReferenceValues table, the tile-crossing comparison at 515 by 517, and the exact-distance cases must all pass unchanged. A clean build across all the test translation units shows that the alias removal and the moved include left nothing dangling.